If the port hangs up while a connection attempt is still under way, the session reports the error but the attempt never ends. The "connecting" indication stays up, the view is never told the attempt failed, and a later Connect does not work. Separately, when a reply times out mid-download, a late page line can keep the download going behind the timeout message box. Both should end cleanly.

In the HangUp branch of OnLinkEvent I already stop the reply timer, cancel the queued steps, stop the progress timer, clear Connected and show the hang-up error. Nothing there deals with an in-flight connect, though. The connecting_ state stays set, HideConnecting is never called and ConnectFinished(false) is never sent, so the view keeps waiting and the session probably refuses or confuses the next Connect. I'll record whether we were connecting, clear connecting_ alongside the other teardown, and after the error message hide the connecting indication and report failure. The order matches the normal failure path: error first, then the view's "not connected". A test should hang up just after the port opens, before the probe is written. It should then check that nothing was written, the port is closed, the view's last entry is "not connected", the prompts hold only the hang-up error, and a second Connect succeeds.

In OnReplyTimeout, the Downloading flag is cleared only after the timeout Message. If Message runs a modal loop, a page line arriving meanwhile still sees a live download and carries on under the box. I'll clear the flag together with StopProgressTimer, before the message. In Refused, I can bind the parameter by const reference, since it is only used while the command is alive. I should still confirm that nothing before the Trace releases the command.